When a WAV header announces no samples, the warning always says the samples were read "to the end of the input", even when reading actually stopped in front of trailing chunks such as LIST or id3. The warning should say where the samples really ended, so users are not misled about what was read.

The held-tail reader already holds back the last bytes of the stream. Once the stream ends, it delivers only the bytes in front of a trailing chain of chunks. Its header exposes start, read and pending, but none of these tells a caller whether the samples stopped at chunks or ran to the real end. So the backend cannot choose the right warning wording. I'll add a query to the header. It is true only once the stream has ended and the samples' end lies before the held end. Before the stream ends the answer is false by construction, which matches the comment's "once every sample has been delivered". I prefer this to having callers compare held_tail_pending against something, because the state's fields stay private to the record.

Both input backends set a flag on the input state after each read that goes through the held tail. One reads the file directly and the other goes through libsndfile's device. The warning text needs to branch on that flag, which probably lives in other code that still needs a look. The test should pin both wordings. Inputs with chunks should get "up to the chunks at the end of the input". Chunkless inputs, including the "ABCD" samples that only look like a chunk, should keep "to the end of the input". This should hold from a file, standard input and a pipe.